The lookup benchmark, which compares the main window's look-up with `grep -c -i -F` on the same index, runs straight after generating the index. The freshly written file is then still dirty in the page cache. Writeback can compete with the timed runs, and the first look-up after the program starts does not really read the index from disk. I want the generated index settled on disk and out of the cache before any timing starts. I also want more default runs, so the medians hold steady.

Right now makeIndex runs make_index.py through runCommandMs. It counts the index as good when the command did not return a negative value and the file is non-empty. Nothing happens to the file after that. The pages the generator just wrote are probably still dirty and cached when lookupBench starts timing. The kernel may flush them in the middle of a run and skew the medians. The program's first read also hits memory, not disk, which is not the situation the benchmark means to model.

I plan to split the check. If the generator fails, return false at once. Otherwise open the index read-only with QFile, require a non-zero size, fsync its handle so writeback is finished, and then posix_fadvise it with POSIX_FADV_DONTNEED over the whole file (offset and length both zero) to drop it from the cache. The order matters: DONTNEED does not drop dirty pages, so fsync has to come first. Any of these calls failing counts as a failed makeIndex, and the caller already handles a false return. A read-only descriptor is enough for both calls. This needs fcntl.h, unistd.h and QFile. I am not dropping every cache system-wide, because that needs root and touches unrelated files. Targeting the one file is enough.

Once the data has to come in from disk after the program's next start, run-to-run variance probably goes up, so I am raising the default --runs from 7 to 9. The floor stays at 5 through std::max, and the header comment's default has to be changed to match. A check would confirm that makeIndex fails when the generator fails or the file is empty, and succeeds otherwise.